The operator manager's list shows the usage state as a bare number, 1 or 0. Users have to remember what the digits mean. The column should read 使用 for active operators and 停用 for disabled ones, matching the wording of the operator dialog.

The grid in TfrmUserManager binds the 使用状态 column to UseState as a grid::ColumnKind::Integer column, so it shows whatever number is stored in ZlUserInfo. I could translate the number in the view, for example with a delegate or a display hook on the model. The simpler route is to have operatorListSql also return a text column. It computes that column with a CASE: UseState = 1 gives 使用, and anything else gives 停用. The grid then shows that column as an ordinary textColumn under the same caption.

UseState stays in the select, because other code probably still reads the numeric value from the model, and that needs a check. Values other than 1, including NULL, read as 停用. A test should turn an operator off, open the manager, find the column by its caption 使用状态, and check that admin shows 使用 and the other operator shows 停用.